A 5300 unit (model code 136) refuses to load back the parameter file that was saved from it. Opening that file reports a channel-configuration mismatch, even though a 5300 file has no channel configurations. The file should load back into the unit it came from. Files from other units must still be refused.

Today channelConfigsDiffer builds our QR5400 container, parses it, and loads the chosen file with FileMan. If either step fails, it returns true, meaning the configurations differ. A 5300 raw parameter file is probably not a container that FileMan::LoadFile accepts. Because model code 136 also takes this path, the unit's own file is reported as differing and gets refused. The fix is to load their file first and return false when it does not load. That leaves the decision to the unit's own sensor test, which already tells a 5300's own file apart from another unit's. A failure to parse our own container still counts as a difference, as it does now.

A test on a unit read with model code 136 should check three files. A file of another unit's type gets the sensor-mismatch message. A 5400 container still gets the channel mismatch, which shows that loadable containers are still compared slot by slot. The unit's own image with an edited site text loads silently, and the user text and device type then reflect it.